When a later start hands its files to the player that is already running, it gets no answer. It cannot tell whether the files joined the list, were all refused (and why), or are waiting because a box is open. The first start already exits with status 1 when none of its files could be added. Later starts should hear the outcome too, including the refusal reasons, so they can report it and set their exit status the same way.

The path that answers handed-over starts has to learn from `openDesktopFiles` what was refused, not only whether anything was added, so I am widening its completion callback to pass the refusals along with the added flag. In `main`, after the first paint, the given files are opened through `forms::dispatch`, and the current one-argument lambda sets `noneAdded`. I am replacing it with `noteWhatWasAdded`, which ignores the new second argument. Making that parameter `auto` means `main` does not have to name the refusal type; the terminal has already been told why files were refused. I build it once outside and capture it by value in the after-paint lambda. The copy still holds `noneAdded` by reference, and the inner `[&]` reaches it and `files` through the outer closure, just as `files` is reached today. `head.playerStarted()` stays at the end of the same callback, and the return expression is unchanged.

Other callers and the tests need the two-argument callback. Refusals now carry a `line()` instead of being bare strings, so the tests compare that. A test should pin down that a start whose files are all refused still exits with 1.